Every exported SDK entry point in the simulator repeats the same preamble: guard the call, count it, return any injected fault, and refuse a null handle. The conversion file has its own copy too. These copies can drift apart, so the boilerplate should be shared once and every entry point should behave the same way.

Right now ConverterCall in the conversion file wraps its body in CamSim::Guarded. Inside, it takes Simulator::Instance(), calls BeginCall(op), returns any non-MV_OK injected status, and returns MV_E_HANDLE for a null handle. Only then does it ask sim.ConverterFor for the converter. The streaming file has an almost identical local HandleCall, and the handle and open/close entry points inline the same steps. I want one shared HandleCall (null handle check) and SdkCall (no handle), both handing the body an SdkSide. Every file then includes camsim/SdkSide.h in place of camsim/ApiGuard.h and camsim/Simulator.h.

ConverterCall stays as a thin layer because it still has its own job. It looks up the converter through sdk.ConverterFor. It returns that lookup's status when no converter comes back, and otherwise returns the body's result. The order must stay the same: the call is counted, an injected fault wins over a null handle, and a null handle gives MV_E_HANDLE. Tests should cover that order for a converter call, for an unknown handle, and for a successful conversion. SdkSide probably needs to forward ConverterFor, which still needs a check.